Receiving small RPC frames is slower than it needs to be. Peers send many small messages, several arrive in one read, yet every header and body still goes through the full general-purpose receive path. Frames already sitting in the buffer should be taken cheaply, with no change in behaviour.

Today ReceiveFrame holds busy and reads the header and then the body through DoReceiveBytes. That call runs a loop, and it covers every case: inflating, tracing, refilling, and flushing pending output while waiting. When the bytes are already between recvRead and io.recvPtr, all of that is overhead. Small messages come several to a read, so that is the usual case. I add a protected inline helper, DoReceiveBuffered. It copies with memcpy and advances recvRead only when there is no inflater, at least n bytes are buffered, and NetDebug() is below 5. In every other case it reads nothing and returns false, so the caller falls back to DoReceiveBytes with nothing consumed.

I keep the check narrow rather than build a fast path into DoReceiveBytes, so that the slow path stays untouched. Skipping it when a trace is on (NetDebug() >= 5) keeps the trace output unchanged. Skipping it when inflater is set is needed because compressed input has to be decoded. The fast path never flushes, but that only matters when the caller would wait, and it never waits here. Both call sites in ReceiveFrame use the helper first. The header buffer needs a char* alias for that. Tests should cover several frames in one read, a frame split across reads, compressed streams, and runs with a trace level of 5 or more.